When a trip is saved from a raw card trip, the raw trip gets marked as processed by a free-standing UPDATE on T_basis, outside the chain object that writes the chained tables. The chained tables should have a single writer, so that mark belongs with the chain.

Today the trip-saving code has a helper, rohfahrtAbhaken, that issues its own SqlStatement setting bearbeitet = 1 on T_basis for the given ID where bearbeitet is still 0. It throws Rohfahrtkonflikt when no row changes. T_basis is a chained table, so having a second writer on the side undermines the idea that Kettenanhang owns all writes to those tables. I'm moving the UPDATE into Kettenanhang as a member that returns whether exactly one row was affected. The header comment will record that bearbeitet is the one column the chain leaves out. The caller then keeps the conflict message and exception and passes its Kettentransaktion in.

The SQL, including the bearbeitet = 0 guard, stays the same. A second user who marks the trip first still makes it return false. The parameter widens to qlonglong, which still needs a look against the int the caller has. Kettenanhang now includes SqlStatement.h, and I'm re-sorting the includes while I'm there. A test should pin down that the first call returns true and a repeat returns false, and that the chain stays valid afterwards.